Each model class describes its keys twice: once in a hand-written property table, and again in separate hand-coded record reader and writer code. KWGlyph follows the same pattern, so every new field has to be added in several places, and those places drift apart. The goal is for a glyph's stored keys, defaults and reading/writing to come from one description per class.

Today KWGlyph::staticClassInfo builds a KWPropertyTable out of kwAccessor and kwField entries. Special cases include the name/id/unicodes setters, the "export" flag, and "layers", which can be written from either a dictionary or a list. KWGlyph also overrides setNilValueForKey. Separately, the format code has its own Fields helper for writing records and its own metricsKey matcher for reading them, each with hard-coded key names. The fix is to describe the glyph once through KWField, which the record writer and reader both walk. A field is left out when it equals the value on a prototype object, unless the field is marked always. Negative zero is still written so that it reads back as -0.

Keeping the property table and adding a record table beside it would repeat the same duplication, so I am dropping it. For the header, this means including KWField.h and removing the setNilValueForKey override; I still need to check whether nil handling now comes from the field type. The font back-reference becomes a KWParentLink<KWFont> instead of a weak_ptr, so parent wiring probably also comes from the field machinery. I am adding a private addLayer helper that inserts a layer under its own layerId, for loading layers that arrive as a list. Tests should check that a glyph survives a write-then-read round trip, that fields at their defaults are not written, that -0 is preserved, that layer order is kept, and that duplicate layer ids are handled.